Importing a large address list makes the window freeze before anything happens. Today the whole file is read and decoded before the first row is made, so a 200 MB file leaves the event loop waiting for about two seconds of processor time, and the entire file sits in memory at once. The window should respond from the very start of an import, and memory use should not grow with the file's size. The rows that come out must be exactly the same as they are now. If reading fails part way through, the rows already made should stay and the user should see that the file could not be read.

Right now List_ImportAddressList calls ImportText::readFile and gets the decoded file back as one QStringList. It shows the progress bar when there are more than 25 lines. Then it hands that list to deleteByLines, keepByLines or importLines, depending on the mode. Inside importLines, PendingRows is sized from lines.size() / 10 + 1. Progress and the batch flushes go by tenths of the line count, and CSV records come from a CsvRecords built over the list. The TODO names the cost: nothing yields until readFile has finished reading and decoding everything.

I want a reader that hands out lines one at a time and fills itself a slice of bytes at a time. importLines will pull from it, so the slicer gets its turns from the first slice on. I could keep readFile and only slice the splitting, or run readFile in a worker thread. Either way the whole file would still be held in memory. The first would also still decode everything before the first row. So the reader must own the file itself. It can stream UTF-8, whether chosen or detected. Other encodings go through converters that keep state across bytes, so the reader decodes those whole. That still fixes the common case.

A slice end is where bugs can appear. It can cut a UTF-8 sequence, split a CR LF pair (which must not turn into an extra empty line), or land inside a quoted CSV value that holds a line break. The first two belong to the reader. The third means CsvRecords must pull lines from a source on demand rather than index a list. I'll give it a constructor that takes a function and a one-line peek, so atEnd can look ahead. That makes atEnd non-const.

To decide about the progress bar I still need to know whether there are more than 25 lines. So I'll read ahead until I hold 26 lines or the file ends, and put those in front of the reader behind a small lambda. Progress can no longer count lines, because the total isn't known in advance. It will go by bytes consumed out of the file size, clamped to 100. The PendingRows reserve becomes size / 1000 + 1, which allows room for a tenth of the rows at no less than 100 bytes a row. Deletion and keep modes work against the whole list anyway, so they will drain the source into a list. They should only act if the reader is still ok, because a partial list could remove the wrong rows. A read error can now happen midway. The report should then be marked unreadable, commonEnd should still run so the rows made so far are kept, and the status should say the file could not be read. Failing to open the file stays the same as today: the table is left untouched and Delimiter is reset to a tab.

The class declaration needs to change too. importLines gets a LineSource type and a reader reference, and ImportText::LineReader needs a forward declaration. I'll also add a ReadSliceBytes member so tests can make slices tiny. The reader reports consumed() and size() for progress.

The test should build a file with a BOM, multi-byte characters, quoted values that span lines, escaped quotes, CR, LF and CR LF endings, blank lines, duplicates, bad addresses, and an unclosed quote at the end. It should import with slices of 1, 2, 3, 5, 7 and 64 bytes and compare against a 1 MB slice, using both comma and tab delimiters and both UTF-8 and detection. It should also check directly that the reader gives exactly readFile's lines and encoding, including for a Shift_JIS file.